The position-keyed checksum behind the fingerprints of x and z cannot be tested on its own. It is internal to data.cpp, so its promises go unchecked: cut the array anywhere and the pieces' sums add back to the whole, on the AVX2, SSE2 and scalar paths at every offset, and a value that moves, changes sign or changes in its last bit changes the sum. Tests need to call it directly. Its comment also overstates what a plain sum of bits would miss, and should be corrected.

Today checksum_range sits inside the file's anonymous namespace, along with checksum_term, the AVX2 loop checksum_avx2, has_avx2 and the cost helpers such as fixed_cost. Only rows_fingerprint and its neighbours reach it. The property the fingerprints depend on is that the sum is the same however the positions are split and visited. That can only be seen indirectly, through whole-array fingerprints, which never exercise odd cuts where the vector loops hand over to their tails.

I want checksum_range to have external linkage and be declared in the header next to rows_fingerprint, with a short note that the parts' sums add up to the whole. Everything else stays internal. So I close the anonymous namespace after checksum_term, open a second one just for the x86-only checksum_avx2 and has_avx2 inside the __x86_64__ guard, leave checksum_range outside, and reopen the namespace before fixed_cost. I choose this over making the whole namespace public because the AVX2 helper carries a target attribute and only exists on x86; exporting it would widen the interface for no test benefit. The comment is wrong in a small way: a negated column does not always escape a plain sum of the values' bits. It is better to say the products carry every bit into many bits of the sum, and that a plain bit sum would not reliably see the negation.

The test should sum the pieces for every piece length from 1 to 17 over a 301-value array, so the vector loops, their tails and single values meet at every offset. Rounding every seventh value puts integers and zeros in the data. The test should also check that negative zero sums like zero. Swapping neighbours, rotating, nudging a value by one ulp, negating a stride of values, and swapping two 0/1 columns with equal counts must each change the sum.